Computations stop with "To many unknowns, cannot perform computation" whenever one direction plus the ground points goes past 2000 unknowns, even on machines with plenty of memory. Users with large structures want to raise this limit themselves, from the program or the command line. It should be kept per user rather than in the project. A computation that would not fit in the available memory should be refused before it starts, instead of failing partway.

Today the header fixes one constant, MaxUnknowns = 2000, and uses it for two jobs. It is the limit the computation checks on nx + ng and ny + ng. It is also, according to its comments, a ceiling inside CreateMatrix and CreateVector, which set Failed when a dimension exceeds it. Because the storage refuses anything larger, simply raising the limit in the computation would not be enough. I am separating the two roles. The storage takes any size that memory can hold and reports Failed only when allocation fails.

The limit becomes DefaultMaxUnknowns (2000) plus an upper bound, LargestMaxUnknowns (1,000,000). The user setting lives in ComputationSettings and ShellOptions. Validation clamps it to at least the default. The command line accepts --max-unknowns only within that range. A dialog shows 16 N² bytes of matrix memory. Since the storage no longer guards against huge sizes, the computation checks available memory before each frequency point.

Whatever still calls CreateMatrix or CreateVector and relied on the old ceiling needs a look. Tests should check the bounds of --max-unknowns and that the default keeps the old message. They should also check that matrices larger than 2000 now allocate.